RINEX 2 output files are named with an uppercase type letter, such as test0690.22O. The wanted outcome is lowercase names, such as test0690.22o, so that they follow the usual RINEX 2 convention that downstream tools and archives expect. Hourly split parts should also get distinct names that show their start.

This fault-table test converts KILL.dat with --rinex2 and then reads the file back under the name out() + "kill0690.22O". Once the converter writes lowercase RINEX 2 type letters, that path no longer exists. The read would then fail before the header-editing kill scenario ever runs. So I change the expected name to kill0690.22o. The header and record splitting after it stays as it is, because only the name changes, not the content.

Other tests depend on the same naming. The end-to-end file collector checks position 11 for 'O' or 'D'. It has to look for lowercase 'o' or 'd' instead, and guard the length before indexing. The decoder needs to accept a trailing lowercase 'd' as compact RINEX and probably keep uppercase 'D' as well. The site-log tests need lowercase names too. They should also pin down how hourly split parts are named, for example test069a.22o and test069a02.22o.